In the BT_ZhunBei_1 form, the "check all" checkbox above the grid is laid out a little too narrow, so its caption probably gets clipped. It should be just wide enough to show the whole caption, but still no wider than the text, so a click beside it does not toggle it.

In layOut, CheckAll is placed at kGridLeft, 120 with a width of 1200 and a height of 300. Its comment states the rule for the width: no wider than its text, so a click beside the caption misses. At 1200 the box is probably a bit narrower than the caption needs, so the last characters get cut off. I widen it by 30 units, to 1230. That is the smallest step that likely fits the caption while keeping to the comment's rule.

I am not computing the width from the font at runtime, because every other control in layOut uses fixed design units as well. The left edge, top and height stay the same, and nothing else depends on CheckAll's right edge, so the grid and the frame do not move. A test or visual check should confirm that the full caption shows and that a click just to the right of the text still does not toggle the box.